Loading a large table in STREAM mode is slow. Every add currently writes the entries of every key and updates the record count one by one. Building a run-time index over a whole table is also slow. Adds in STREAM mode should be much cheaper, and index builds should be faster. A batch that has not been flushed when the table closes must still keep all its key entries and its count.

Today openTable attaches the index database but applies no page settings to it. closeTable forgets the table's transaction, finalizes the cached statements, commits the home session and deletes the table. Elsewhere, STREAM adds are changing to hold back the entries of duplicate-allowing keys and the count increase in the table's pending lists. Those lists go in through applyPending before any operation other than ADD, ADDLEN or CLOSE, and the driver entry point says CLOSE has to do this itself. So closeTable must call applyPending before it finalizes the statements, because applyPending probably prepares statements of its own through the table's cache. It must also run before commitSession, so the entries land in the same transaction as the records. I only run it when the table's session is its own home session. Whether a table on a shared session needs the same handling still needs a look. The error from applyPending wins, but the commit still runs. A commit failure is reported only when nothing failed before it, and the table is deleted either way.

For the run-time indexes I set page_size to 65536 and turn secure_delete off on the attached schema right after it is attached. Bigger pages mean fewer splits while a whole-table index is built. That store holds only index data, so a dropped index does not need to be zeroed. A test should add records in STREAM mode, close without any other operation, reopen, and check that the count and the reads by non-unique keys include every record.